When statistics are requested under pairwise deletion, each pair of sequences is compared over its own set of sites. The observed run keeps every pair's distance and number of differences for the statistics, but it does not keep how many sites each pair compared. Without that count, the statistics cannot turn raw differences into differences per compared site, so pairs compared over few sites carry the same weight as pairs compared over many. Every pair's compared-site count should be recorded alongside its distance and differences, on both the per-pair path and the block path.

compute_distances has two ways of writing pair values. When it writes spans directly, it copies each span's distances and differences into out.pair_distances and out.pair_differences at offset next. When it goes through OrderedSink, take() adds the chunk to BlockSums and then advances next_. Neither path stores the per-pair site counts, although the chunk outcomes (to_.sites) and spans (span.sites) already carry them when pairwise deletion is on. The statistics side wants to divide differences by each pair's sites, and the caller sizes out.pair_sites to the pair total only under pairwise deletion. I will use that vector's emptiness as the switch, which means no new flag has to be passed in.

On both paths, if pair_sites is not empty, I write one entry per pair at next + k. The sites pointer can be null, probably when every pair shares the complete-deletion site set. In that case I fall back to sites.n, the common count. OrderedSink has no access to sites.n, so I pass it in through the constructor as nsites and store it as nsites_. In the sink I also require keep_, to match how the distances are kept there. The write has to happen before next_ is advanced, so that the offsets line up with the pairs' indices in the distance and difference vectors. The fallback matters for the edge case where pair_sites has been sized but a chunk comes back without per-pair sites. Without it that would be a null dereference or a stale value.

A test should run statistics under pairwise deletion on an alignment with missing data and check that each pair_sites entry equals the number of sites that pair actually compared, in the same order as pair_differences, on both the direct path and the block path. It should also check that pair_sites stays empty, and that nothing is written, when deletion is complete. The test helper in the statistics tests needs to size pair_sites the same way the run does.